When the program is ended in the middle of filing a download by copy, the hidden partial file that the copy was writing stays beside the destination for good. These leftovers pile up unseen in the user's folders and waste space. The next time something is filed under that same name, any such leftover from an earlier interrupted copy should be cleaned away. Nothing else in the folder should be touched.

In `ArchiveJob::run` the file is moved into place with a plain `std::rename`. When that is not possible, `copyComplete` copies it instead. It writes to a hidden temporary beside the destination, ".<name>.XXXXXX", with six letters or digits chosen by mkostemp, and only gives it the final name once the copy is complete. If the process dies in between, nothing ever removes that temporary. Scanning every folder at startup is not an option: the program does not know every destination, and hidden files are the user's business. The moment of filing to a name is the one point where I know exactly which pattern belongs to us. So right after the destination folder is made and before the rename, I list the hidden regular files in that folder. I remove those whose whole name matches a dot, the escaped file name, a dot and exactly six alphanumerics, and log each removal. Probably the job's existing lock keeps any live copy by this process out while this runs, so I won't delete a temporary that is still being written. That still needs a look.

Edge cases: the destination name can hold regex metacharacters, so it must be escaped and the match anchored. Folders and symbolic links that happen to match must stay, which the entry filter with `NoSymLinks` handles. So must names with five or seven trailing characters, or another file's leftovers. A test should set up all of these beside a destination, file a download there, and check that only the matching regular files are gone.